Several lines in the object routines run well past the column width the rest of the project is moving to: the ternaries in IdsByNameInInventory and IdsByNameAnywhere, the storage filter in ItemCountByName, and the return in InInventory. They are hard to read in side-by-side review and stand out against code around them that is being rewrapped. The wanted outcome is that these lines fit the narrower width and follow the same wrapping style, with exactly the same behaviour.

The logic here is already right. IdsByNameInInventory and IdsByNameAnywhere return an empty vector when ctx_.WorldFilter is null and otherwise pass the filter's Inventory() or All() to IdsByName, inside a try that turns an exception into an empty result. ItemCountByName skips an object whose Container() is not among places while storage is open. InInventory is true when the object sits on the character or in a character pack. The only problem is layout: each of these statements is a single overlong line. The same wrap is being applied across the stacking code and its header, the pack class and the tests, so this file should match them.

I could shorten the lines by pulling the ternaries or the std::find into named locals. That changes the shape of the code for a purely visual reason and makes it drift from what the formatter produces elsewhere. So I keep every expression as it is and only break lines the way the formatter does. The false branch of a ternary goes on its own line with the colon under the question mark. A bare continue drops onto its own indented line. A long || is split after the operator, and its second operand is aligned under the first.

The one thing to watch is the unbraced if in ItemCountByName. Once continue moves to the next line, it must still be the only statement that if controls, with the stack-count addition after it still running for every kept object. No test needs to change. The existing ones should pass as they are, since nothing the code evaluates is different.